The column shear routine CALVCRE accepts inputs that are positive but absurd, and then hands back a stirrup requirement A_sv/s that is infinite or not a number, without saying which input caused it. A stirrup strength barely above zero gets through, and so does a section like f_t b h0 = 1e30 with h0 = 1e-30, which implies a width of about 1e60 mm. The routine should refuse such inputs up front, naming the offending argument and the limit it broke in its usual bilingual wording, so designers see a clear refusal instead of an unusable result.

Today CALVCRE checks its inputs with one ArgumentCheck table. The area, f_tbh0 in each direction and the effective depths h0x and h0y only have to be above zero. The stirrup strength FYV only has to be above zero too. The forces only have to be finite. Every one of these can hold while the arithmetic still falls apart. A FYV of a tiny positive value divides the stirrups' share by next to nothing. A huge f_tbh0 over a tiny h0 describes a section of impossible width. Either way A_sv/s comes back infinite, and the caller gets no number and no reason.

The fix belongs in the argument table, not in the arithmetic. The table is already where inputs are refused by name, in both the plain and the LaTeX wording. Clamping or special-casing inside the shear formula would hide the bad input instead of naming it. For FYV I will use rule::barStrength(), so the strength has to be one of the bar table's values rather than any positive float. For h0x and h0y I will use rule::length(LengthUnit::Millimetre), so a depth cannot pass the longest calculation length.

The harder case is f_tbh0. It is a product, and the width b is never passed in. The width it implies is b = f_tbh0 / (f_t h0). Instead of dividing, I will compare f_tbh0 against f_t · h0 · kLongestCalculationLength, which avoids overflow and division by tiny values. I get f_t from the grade: concreteFt(concreteGradeOfFc(FC)). The comparison lives in a small local RealRule, widthWithinLongest(FC, H0), added as a second table entry for each direction after the plain above-zero entries. Its message reads "不应大于ft×h0×100000=" with the bound formatted by argumentValue, so a very large or very small bound prints in short exponent form rather than as a long string of digits.

The edge cases come from the rule depending on other arguments. It should only judge f_tbh0 when that comparison means something. So it does nothing unless f_tbh0 is positive and finite, h0 is positive and finite, and FC lies between concreteFc(15) and concreteFc(80). When any of those fails, another entry in the table already refuses the input, and the user should not get a second, meaningless complaint. The test is !(FTBH0 > most), so a value exactly at the bound passes. The lambda captures FC and H0 by reference. I should make sure the ArgumentCheck runs its rules during construction, which it probably does since c is built in place, so the references cannot outlive the parameters. The comment at the top of CALVCRE needs updating to list the new limits and the reason for them.

While I am here, FDPVMINR gets a comment and no behaviour change. Every whole number for the short-column flag and the grade already lands on some value, so there is nothing to refuse there. Its callers enforce the flag and grade themselves. It is worth recording so nobody adds a redundant check later. Other routines are getting the same treatment with length limits, and this routine should match them.

Tests should cover six cases. A FYV like 1e-30 must be refused under the hoop-strength name. f_tbh0 = 1e30 with h0 = 1e-30 and a valid FC must be refused by the width bound, with the bound shown in short form. An h0 past the longest length must be refused by the length rule. An ordinary section must still produce a finite A_sv/s. A case with FC out of range should report only the concrete error, without a duplicate width message. A value of f_tbh0 just at the bound should pass.